The check for whether the client's web view is shown gives wrong answers. The client keeps an unused player container that is as large as the web view but never mapped. The check should say the web view is visible only when some mapped window of the client's own, other than the player, covers a real share of the client area.

Right now web_view_visible() asks web_view() for a window and reports whether it is mapped. web_view() appears to choose its candidate by size, since it ends by returning a "best" match. The client's unused player container is as large as the web view, so that choice can fall on the wrong window, and the mapped flag then describes the container, not the web view. Choosing a better single candidate would stay brittle. I would rather walk x.children(main) and accept any child that belongs to client_pid(), is mapped, and does not own the current mpv subtree. Such a child counts as the web view when its area is at least half of client_area(). I compare 2·w·h against W·H using long so the products cannot overflow.

A test should pin down four cases. First, a mapped child of the client covering half the client area or more counts as visible. Second, a container of the same size that is not mapped does not count. Third, a mapped child whose subtree holds the player is ignored. Fourth, a small mapped child of the client is ignored. It also still needs a check whether other callers of web_view() depend on the old behaviour.